The move list's "Взято" column lists only the squares a move took. It does not say which rule took them (Same, Plus or Combo), so the list has to name that rule. Two other faults need fixing as well. Moves that were taken back are greyed, which makes them hard to read. The columns also shrink whenever the list gets shorter.

Right now Refresh builds the taken column from move.taken, which is only square names, and the MoveRecord carries no rule. To find the rule, I replay the saved game from its start records. Before playing each move I call PreviewCaptures on it, which gives the rule for each square, and I attach that rule to the matching taken square. A plain capture keeps its bare square name. The cell text becomes a count plus the distinct rules, for example "2: Same". The tooltip lists each square with its rule. The header gets a tooltip that explains this.

For undone rows I drop the grey text and use italics, because grey on the coloured side grounds fails contrast. Column widths go into a five-entry columnWidths_ array that only grows, so a shorter list (such as after ReplayDeal) never narrows a column. Tests should check the "2: Same" text and its tooltip, a contrast of at least 4.5:1 with italics on undone rows, and that widths hold when the list drops to one row.